This test file does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, short if/else bodies share a line with their condition, and one handler call runs past the usual line width. It should read like the other sources, so that formatting checks and diffs stay quiet and reviews focus on real changes.

Right now the test file mixes styles. The `public:`, `private:` and `protected:` labels in `ScopedEnv` and `ScanAllStandIn` sit at column zero. The destructor of `ScopedEnv` puts each branch of its if/else on the same line as the condition. In `scan`, the `EXPECT_TRUE(invoke_handler("scan_all", ...))` call is a single long line. Other sources touched alongside, such as the Linux `/proc` reader, are being brought to one style: labels indented by two spaces, single-line functions and if/else bodies broken out, and long lines wrapped. This file should follow the same rules, probably by running the project's formatter over it rather than editing it by hand.

Nothing here changes behaviour. `ScopedEnv` still saves the old value, calls `setenv` and later restores it or calls `unsetenv`. The scan loop still calls the handler `n` times and then waits for `n` replies. So I only need to confirm that the test still builds and passes as before, with no new assertions. I keep this file's edit to formatting alone, so that the functional change to `read_text` in the other file stays easy to review on its own.